At full output gain the Drive saturator misbehaves on very small input samples: instead of snapping to ±1 like every other non-zero sample, it can return an infinite value that corrupts the rest of the signal chain. Full-gain drive should give finite, well-defined output for all inputs.

Drive computes k = 1/(outputGain·0.5) − 2 and returns x / ((1 − x)·k + 1), mirrored for negative x. There is already an early return for x == 0 to avoid 0/0. At full gain, probably the top of the outputGain range, k is −1, so the denominator is algebraically x and the curve is x/x, which is ±1. For tiny x, though, 1 − x rounds to 1 in float, the denominator becomes exactly 0, and x/0 yields infinity. That infinity then propagates downstream. This fits the wider effort to keep other stages (phaser, sand filter, spring coefficients, decay) bounded.

I compute the denominator d once in each branch. If d > 0 I divide as before; otherwise I return the limit value, +1 or −1. Testing d directly catches rounding wherever it happens, and a NaN d fails the comparison and also gets the limit. Special-casing k == −1 would miss values of k near −1. Clamping k would reshape the curve at every gain. The x == 0 guard stays, so zero still maps to zero. A test should pin down three things. At outputGain 2, ±1e-10 should map to ±1. Zero should stay 0. Ordinary inputs at moderate gain should give the same results as before.